When the program starts with a list saved in the older layout, the list is converted, and the user should be told so. If the first title's cover file is missing, that notice should still be the one left in the status line. Page one should show the title with no picture.

At startup the chosen list is loaded. If it is in the older layout (a count, then 16 lines per title), it is converted and message 37 is reported. Page one then shows the first title and tries to load its cover. My guess is that the missing cover, "cover\fehlt.jpg", makes the page-one display write its own status or clear the status line. That would overwrite the conversion notice. I still need to check in the startup code exactly where the report and the page display happen. The fix is to report the conversion only after page one is shown. The list-taking path on page 4 should end in the same way: it moves to page 1 and then shows msg(37). Keeping both paths in the same order is simpler than stopping the cover display from touching the status line.

The startup test writes a one-title older-layout list whose cover does not exist. It checks three things. The film name shows "Zorro". The ImAnzeige picture is hidden. The status reads "Meldung 37" and not anything that page one wrote. The existing tests for a missing, empty or damaged list should keep passing.